Saving a quantum circuit as an OpenQASM program writes straight over the target file. If the write fails partway, the user can end up with a half-written program where a good one used to be. Saving should either leave a complete new file or leave the old one untouched.

Today zapisqasm opens the target with std::ofstream in trunc mode and streams the text into it. If the stream can't be opened it throws ChybaSuboru, and if close fails it throws a generic "chyba pri zapise". By then the old file is already truncated, so a failed write destroys it. The matrix writer already has zapissubor, which writes to a temporary file (docasny), removes that file on failure and only then puts the result in place. Writing my own temporary-file logic in the QASM code would duplicate it, so I'll call zapissubor from zapisqasm. That also lets me drop the cerrno, cstring and fstream includes and include app/subory.h instead.

One catch: zapissubor's error messages say "matica nebola zapisana", which is wrong once it saves programs too. I'll reword them to the neutral "subor nebol zapisany". Anything that checks the exact old wording, matrix tests included, probably needs a look. A test should check two things: an existing .qasm file survives unchanged when the write fails, and no temporary file is left behind.